The main window falls short in a few ways. A long merge freezes it with no sign of progress and no way to stop. A damaged, huge, UTF-16 or unwritable settings file may be mangled or break saving. An input that vanishes or changes type after it is dropped, such as a FIFO, can hang or fail the whole merge. A long merge should show a modal progress dialog that Cancel or Escape stops, leaving the old output untouched. Short merges should show nothing. Odd settings files and changed inputs should be handled without harm.

Today the window tests stop at the error box. Nothing checks what happens to the settings file beyond ordinary contents. Nothing checks an input that changes between the drop and the click on btnMerge. Nothing checks how a merge behaves when it takes long. As far as I can tell, the merge runs straight through on the click and then sets lblMsg to "提示: 合并成功！". The user has no sign of progress and no way out. The same path also has to survive a settings file and inputs that are not what the code expects.

For the settings file, the rule I want is this. When a box is clicked, AddFileName in [Main] is rewritten and every other byte stays as it was. That covers garbage with NULs and stray escapes before and after the section, a 10 MB section the program never uses, CRLF endings and a non-ASCII Note. A UTF-16 file with a byte-order mark is the exception. It is written back as UTF-8 with its lines kept. A file that cannot be changed must still be read, with the box cleared, and left byte for byte as it was. In every case Config.ini must be the only file in the folder whose name contains Config, so a failed replace cannot leave a temporary or backup file of that name behind. To get an unchangeable file I set the Linux immutable flag through FS_IOC_SETFLAGS, not a read-only mode. Root ignores permission bits, so chmod would prove nothing when the tests run as root. Where the flag cannot be set, the row skips. A small guard clears the flag again so the fixture can delete its folder.

For inputs, I drop a.txt, b.txt and c.txt and then change b.txt in five ways. It vanishes, or becomes a folder, a FIFO, a dangling link or a link to c.txt. Only a regular file, reached through a link if needed, should be read. Anything else is skipped quietly, with no error box and a success message. The FIFO case matters most, because opening one for reading blocks forever. The link case expects the name line "b" followed by C's content. The command-line merge probably needs the same rule, and its own tests are a good place to check that.

For progress, the merge reports after each read through a hook. The long test sets that hook to sleep 40 ms on each report, so two 8 MiB inputs run well past the dialog's delay without needing a slow disk. A 5 ms timer polls activeModalWidget for a QProgressDialog. It records the dialog's label, which must start "已完成 " and contain " / 2 个文件，已读取 ", and checks that the dialog is visible and application-modal. Then it presses Return, which must not cancel, because Enter is what started the merge. After that it cancels with the button or with Escape, or leaves the dialog alone. The short test sets its own hook, which sleeps for nothing, and merges two tiny files. It checks that a report is made while no dialog or modal widget ever appears.

After a cancel, the count of reports must not grow past the count at the moment of cancelling. The old "old" output must be intact and lblMsg must still read "提示:". Only merged.txt or merged.rtf may remain in the folder, so the temporary output is gone. When left alone, the output size is twice the input size, plus one byte per line for the CRLF endings, plus three for the UTF-8 mark. The rich-text row only covers the cancel, since RTF output size is not easy to predict.

The window needs a cancellable modal dialog, a progress hook and an event loop turning during the merge. The merge needs cancellation that discards the temporary output.